The "Save Panels To Disk" snapshot buttons misbehave in two ways. First, a button whose panel comes from a registered hook saves a picture even when that panel is only loaded. Start-up loads many panels hidden, so the user gets a bitmap of a panel they never opened or have already closed. Such a panel should count as not open, and nothing should be saved. Second, typing a bitmap name without ".bmp" writes a file with no extension. The name should get the extension the dialog offers. The "nothing saved" message should also go out as a proper notice.

Today `snapshot_panel` looks up the hook for the button, takes whatever panel it returns, and accepts it whenever `loaded` is true, meaning the handle is positive and valid. Being loaded says nothing about visibility. Start-up loads many panels hidden, so a hooked button can hand back a panel the user never opened and save a blank or stale picture of it. For the hook path I plan to add an `on_screen` check, which is `loaded` plus an `ATTR_VISIBLE` query that must succeed and come back non-zero, and to return -1 otherwise. I am leaving the final `loaded` test alone for the other paths. I could tighten those too, but I am keeping this change to the hook case, where hidden start-up panels are the known source of wrong pictures. A failed attribute query counts as not visible. The existing `panel <= 0` branch in `press` then reports the panel as not open.

In `save_panel_bitmap` the chosen path goes straight to `save_panel_image`. Other save dialogs in the project now pass their name through `save_name_with_extension` from save_names.h, and I will do the same here with ".bmp". That helper can return an empty string, in which case nothing is written. The error popup should then name the target that was actually tried, not the raw text the user typed.

The notice in `press` moves from `console_printf` to `console_noticef`, matching the other "nothing happened" reports. Tests should cover these cases: a hooked panel that is loaded but hidden yields -1 and writes no file; the same panel made visible yields its handle; a bare name in the save dialog produces a file ending in .bmp.